The test harness can stop the shell only cleanly. To test crash recovery, tests need to end the shell abruptly, as a crash or power loss would. That must not leave the processes it started running and leaking into later tests.

Today ShellProcess offers stop(), which runs process_->stop(), and the destructor does the same. Both are the orderly path. Nothing lets a test kill just the shell with SIGKILL. I want the shell to get no chance to clean up, so a test sees the state a real crash leaves behind. The shell leads its own process group, so its children sit in that group. If I kill only the shell, they outlive it.

So kill_hard() checks running() and returns early if the shell is already gone. It then sends SIGKILL to the shell's pid alone and waits up to five seconds with wait_for_exit. After that it sends SIGKILL to -pid, which clears the rest of the group. I kill the shell first, not the whole group at once, so the shell dies alone, the way a crash would end it.

I read the pid before the running check. The header gets a declaration with a comment, and signal.h comes in for kill. A test should pin down that after kill_hard() the shell is not running and none of its children remain. The new children_named helper can probably check that.